The function that reads the wall clock in whole Unix seconds lives in the alarm/pulses messaging module. The loop-deadline code, time-spec parsing and tests include the pulses header just to read the clock. The wall-clock read should live with the platform clock utilities, so callers don't depend on the alarm code to get the current time.

Today `now_secs()` is declared in the pulses header and defined next to `pulse_file`. It takes `system_clock::now()`, truncates to seconds and calls `stop` if the clock is before the epoch. `compute_loop_deadline` calls it to work out how many seconds remain until the next alarm, and its comment "no overflow: now_s >= 0" relies on that non-negative guarantee. I am replacing it with `now_unix()` from platform/clock.h and deleting `now_secs` outright instead of keeping a forwarding alias, so there is only one clock entry point. I still need to confirm that `now_unix` keeps the never-negative behaviour, or that comment becomes false.

Every caller has to move: `next_pulse_epoch`, `fire_expired_inline`, `drain_due_into_cache`, `parse_time_spec`, and the pulses, new-alarm and loop-deadline tests. Each file that calls `now_unix` needs its own include of platform/clock.h rather than picking it up through the pulses header. The drain trace text also names the old function, so it becomes a plain "now=". The existing tests that bracket results between before/after clock reads should pass with only their clock calls renamed and confirm the values still match.